Files written from a private source can end up readable by everyone. A merged target that doesn't exist yet is created with ordinary default permissions, even when the pieces it is built from are readable only by their owner. Writing pieces over files that are already there keeps whatever permissions those old files had. Output files should carry the permissions of the data they hold: a new merge target as private as its first piece, and pieces getting their intended mode even when they overwrite an existing file.

Right now `LinuxFileSystem::create` always opens with mode 0666. O_CREAT only applies that mode to a file it actually creates, so an existing file being overwritten keeps its old bits. `create_beside` keeps an existing regular target's mode and otherwise falls back to `posix::fresh_file_mode()`. Neither function has any way to hear from the caller how private the output should be. So `Merge::run` can't make a new target match its pieces, and splitting a 0600 source over an old 0644 file gives readable pieces.

My plan is to give both `create` and `create_beside` a permissions parameter and have callers pass what they want. In `create` I mask the value to 0777 and use it as the open mode. After open, I fstat the descriptor. If it is a regular file whose bits differ from the mode under the current umask, I fchmod it to that value. I leave FIFOs and other special files alone. For `create_beside` I keep the existing rule for an existing regular target, since that file is the one being replaced and its owner chose its mode. With no such target, I use the given permissions masked by the umask, not the fresh-file default. In `Merge` I record the first piece's `permissions()` and pass it along, keeping 0644 as the default. That needs a `permissions()` accessor on InputFile, and the faulty and memory test doubles have to implement it.

`FaultyFileSystem` has to forward the new argument. Existing tests can pass 0666 to keep their current behaviour. New tests should check three things: `create` with 0600 over an existing 0644 file leaves it at 0600; `create_beside` with no target respects the permissions given, under a known umask; and merging 0600 pieces yields a 0600 target.